When a host applies a screen scale factor (a VST3 view's content scale factor, or an LV2 UI's ui:scaleFactor set through its options interface), nothing checks on a real display that the host's window grows by that scale and that the skin fills it. The LV2 UI can also show the grown part cut off or unpainted, depending on when the host sizes its window. I want both formats checked on screen at several scales, including a fractional one, and the LV2 UI fixed so the window always matches the scaled editor and is fully drawn.

The LV2 editor test file holds its own small host harness in an anonymous namespace. `runTool` runs an external command and waits for it. `pixels` crops the root window with ImageMagick's `import` into a temporary raw RGB file and returns the bytes. `EditorWindow` puts the plug-in's editor in a `DocumentWindow` with no title bar at (40, 40) and runs the message loop on teardown. A scale test for VST3 and LV2 needs the same window and the same screen capture, so keeping them private to one test file would mean a second copy.

I plan to move that harness into a shared `EditorWindow.h` and include it here. `pointer` still calls `runTool` for its xdotool-style pointer actions, so the header probably has to export `runTool` too. I need to check that it does, because this file will no longer define it. The byte capture becomes `screenPixels`, and the three reads of the knob area use that name. The new scale test compares the screen against the resampled skin, so it needs an image rather than raw bytes. The header should also offer `screenImage`, which returns an invalid image when the area doesn't fit on the display, so the test can report that the display is too small instead of failing in an unclear way.

On the LV2 side, `setScale` currently sets the editor's scale and resizes the window in one step. `optionsSet` calls it before `askHostForSize`, so a host that sizes its window before it has made room cuts off the grown part. I plan to split it into `setScale` and `fitEditor`. `fitEditor` runs after `askHostForSize`, and in the branch where `hostPixel` is 1 it also runs on attach. The idle check currently resizes only when `hostPixel` isn't 1. Instead it should fit the window whenever its size differs from `scaledSize`, because a host can also reapply an old size while a scale change is still on its way. Some hosts leave a newly uncovered strip unpainted, so the window repaints itself in `resized`.

The new test goes through `setScaleFactor` on the hosted editor and plays silent blocks so LV2 values and idle calls flow. It expects the editor to be exactly round(800·scale) by round(400·scale). Then it reads the screen until the skin matches, up to 20 attempts, because the LV2 UI paints during the host's idle calls. At scales 1 and 2 there are no off pixels and a tiny mean error. At 1.5 the tolerance is wider, to allow for resampling. A display larger than 1600 × 800 is needed, so the test gets its own Xvfb.

The existing LV2 drag test should behave as before: the knob still has to change with the host's value and come back when the dragged value returns. Only where the helpers live changes.